Reading binary property lists ("bplist00") is slow on large files, and some values come back changed. Big arrays and dictionaries take far longer to load than their size warrants. A UTF-16 string with an unpaired surrogate loses that half silently instead of showing a replacement character. Reading should take time in proportion to the tree the file expands to. Strings and keys should come back as valid UTF-8, with U+FFFD for bad input. Dates, including those before the epoch with fractions of a second, should match what was written. A set should read as an array. The existing structural checks must still apply.

Today `readBinaryPropertyList` runs `BinaryCheck` first. It checks the trailer, the offset table, the references and key strings, and walks the graph for cycles, depth and expanded size. Only then does it hand the bytes to libplist's `plist_from_bin`, and `fromNode` converts the resulting libplist tree into a `PlistValue`. That costs two full trees per read. libplist 2.2 is also slow to build its own tree: it spends noticeable time per object, and it finds an array's items by walking its list from the start, so `plist_array_get_item(node, i)` in a loop over a large array grows quadratically. Its value handling loses information too. It drops a lone UTF-16 surrogate. It hands dates over as two 32-bit integers, seconds and microseconds, which `fromNode` recombines, and negative dates with fractions probably do not survive that split intact.

The check already proves everything a reader needs: offsets inside the object area, reference indices in range, lengths that fit, no cycles, depth and expanded size within `kMaxExpandedNodes` and `kMaxExpandedBytes`, and keys without NUL. So I read the value directly from the checked bytes inside `BinaryCheck`, reusing its `describe` and `readUnsigned`. I remember the top object in `run()` and add a `read()` that may only follow a successful `run()`. The recursion in `readObject` is bounded by the depth the walk already measured. Shared objects get one copy per reference, which is exactly what the expanded-size limits were measuring. Keeping the check as a separate pass, rather than validating while reading, keeps those limits enforced before the reading allocates anything.

Per type: the booleans are markers 0x08 and 0x09. Null and fill have no value of ours and fail as "unsupported object type", which matches the old default branch. For integers I take the low eight bytes. An eight-byte integer is signed, and a sixteen-byte one keeps its value in the low half. Reals are four- or eight-byte big-endian IEEE values. Dates are an eight-byte double read straight into `PlistValue::date`, so the fraction and sign survive. Data is copied from the span. UIDs use the same low-eight-byte rule. The ASCII form goes through `wellFormedUTF8`. The UTF-16 form needs its own decoder: it pairs surrogates where a valid low half follows and turns any unpaired one into U+FFFD. Arrays and sets (0xa, 0xc) both become `PlistValue::Array`. Dictionaries read their keys with the same string reader, and a repeated key keeps its last value through `dictionary.set`.

Other changes follow from this. The `<plist/plist.h>` include, `PlistDeleter`, `PlistHandle` and `fromNode` go away. The guard on `bytes.size()` against the `uint32_t` maximum existed only for `plist_from_bin`'s argument type, so it goes too. A read failure now reports `check.error` under the same "malformed" prefix. Several comments that justify things by libplist's behaviour need rewording, including the one on `checkKey`, which stays because keys with NUL are still refused. The header comment describing the reading path needs updating as well. The writer's comment still mentions libplist, and whether other code still links libplist needs a look.

For tests, the UTF-16 case in `StringsReadAsValidUtf8` now expects "a\uFFFD" rather than accepting any valid text. I want a date round trip through the binary writer and reader for negative values with fractions and for microsecond fractions. I also want containers of 20000 entries, large enough that positional lookups would hurt, with a shared array referenced many times, compared whole and checked at the last index and the first key, to show order and per-reference copies. A hand-built bplist whose top object is a one-element set should read back as an array holding `true`.